Today, a user whose modify and delete rights are set to "否" cannot edit or delete anything on the material category screen (花材分类), exactly as on the arrangement category screen (花艺分类). Material categories should instead be open to everyone, with edit, delete and delete-all working for all users. Arrangement categories should still need the rights, so that store staff can manage material categories without being given broad rights.

Today the master-data screens decide their edit and delete rights through free functions, mayModify and mayDelete, in an anonymous namespace. These look only at Session().RightM and RightD. Because every screen in the family shares that one rule, TfrmHCType and TfrmSptype disable 修改, 删除 and 全部删除 in the same way. I could special-case the material screen by its class or title, but a per-screen flag on MasterDataDef is cleaner. I will add openToEveryone, default false, and turn the checks into const members of MasterDataScreen that return true when the flag is set and otherwise fall back to the session rights. The header comment listing the family's rules needs the exception too. The material category definition then sets the flag, which probably lives in the file that builds that def and needs a look. No other screen should change.

The test sets both rights to "否" and confirms that btnEdit and btnDelete are enabled on the material screen but disabled on the arrangement screen. Deleting one material category should drop the HCType count by one, and actDeleteAll should empty the table. actDeleteAll on the arrangement screen should leave the SPType count unchanged, which shows the disabled path really does nothing.